Reference counting in the kernel costs too much. Every count taken or released, and every registration, end or removal of an object, is a lookup in an ordered tree keyed by address. Registering an object allocates a tree node. Deleting an owner's bound dependents allocates a set even when there is only one. Counts change on nearly every value copy, so this cost shows up throughout script execution. I want these operations cheaper with no visible change in behaviour. That means a second registration keeps the count, null objects are refused, re-entrant deletes are handled as now, self-bound dependents are deleted once, and shutdown still finishes objects in ascending address order.

Today `LC` is a `std::map<YUB_IEntry*, Listed>`. `putIntoLC` emplaces a node, and `incRefer`, `decRefer`, `endInLC` and `deleteNow` each walk the tree and then test both `object == nullptr` and the end iterator. `deleteNow` already looks the object up again after `sendDelete`, because the handler may call back into the kernel and erase or add entries. `shutDown` drains by repeatedly taking `LC.begin()`, which finishes objects in ascending address order. `deleteLifeDependents` builds a `std::set` seeded with the owner to track which dependents are done.

The cost comes from node-based storage keyed by pointers. Every count change is a chain of dependent loads, and every registration is a heap allocation. Nothing in the kernel needs ordering except shutdown. So I'm replacing the map with a pointer-keyed table type that has a narrow interface. `emplace` returns whether the key was inserted. `find` returns a `Listed*` or null. `erase` takes a key and returns whether it removed something. The table also has `empty` and a sorted key snapshot. Because `find` hands back a pointer into storage that may move when the table grows, no `Listed*` may be held across a call that can re-enter the kernel. `deleteNow` already refetches after `sendDelete`, and I'll comment on why. `decRefer` erases by key after the decrement. Nothing else holds the pointer past a callback.

The null checks move into the table: `find(nullptr)` must return null and `erase(nullptr)` must return false. I still need to confirm the table guarantees this, since `incRefer` and `removeFromLC` will rely on it. Growing the table can throw, and `putIntoLC` is `noexcept`. Under the map a failed allocation would have terminated. Now I catch it and return false, so the object simply stays unlisted.

Shutdown loses `begin()`. I'll have `drain` take the sorted keys once per pass and erase-then-finish each one. `erase` returning false skips objects that an earlier `finish` in the same pass already released. Objects registered during a pass wait for the next pass. So the order is ascending within each pass rather than strictly global, which I'll note in a comment. If the snapshot itself cannot be allocated, `drain` gives up and leaves the rest listed, since it can't order them.

For `deleteLifeDependents`, most owners have one or two dependents. I'll keep an inline array of eight done entries, owner first, and spill into a `std::set` only past that. The lookup checks the array and then the set only if the set is non-empty. This keeps the loop allocation-free in the common case. The self-binding guard still holds because the owner sits in slot zero.

The header changes the member type and includes the new table. Alongside this, the kernel records direct function pointers for the count operations so that libraries can skip the named-call lookup. The script side uses those pointers when present and falls back to `sendRuntime` otherwise. Tests should cover these cases:
- double registration keeps the existing count;
- incRefer, decRefer, endInLC and removeFromLC on null or unlisted objects return false;
- a registration failing on memory returns false;
- deleteNow re-entered from "delete" ends without looping;
- an object that ended and is later released is finished once;
- an owner bound to itself plus more than eight dependents deletes each exactly once;
- shutdown finishes objects in ascending address order and never finishes one twice when finishing another releases it.